The table's state lives directly on `Game`: ball positions and velocities, the ball count, cushions and their boxes, pockets, border and table dimensions, the baulk line and D, the cushion tie toggle, and the ball stepping. Rules, scoring, networking and physics are all tangled together in one type. This makes it hard to reason about or test the simulation apart from the game logic. We want the table's data and ball motion grouped as their own part of `Game`, reached as `game.table`. All existing callers should keep behaving exactly as before. That includes this break animation, which moves and scatters the balls.

The break animation in `Break` reads and writes the table straight off `h.game`. The constructor copies `Balls[i].X/Y` for every index from 0 to `BallCount` inclusive into its doubles, so index 0 is included. It then aims ball 1 at ball 2. `Move` clamps each ball between `BorderWidth + Radius` and `TableLength`/`TableWidth` minus that, and writes the truncated position back into `Balls[i]`. `Scatter` and `Step` loop from 1 to `BallCount`, and `Step` tests the cue ball's distance to ball 2 using `Balls[1].Radius`.

Other code now reaches these same members through `game.table`: `BallCount`, `Balls`, `BorderWidth`, `TableLength`, `TableWidth`, `Cushions`, `Pockets`, `BaulkX`, `CushionTieToggle`, `StepBalls`, `AllBallsStopped`, `RenewCushionBoxes` and `SetStandardTableFields`. So the old direct members on `Game` no longer exist for this file to use. I could keep forwarding accessors on `Game` so callers stay as they are. That would hide the split the work is meant to make visible, and it would leave two ways to reach one piece of state. Rewriting each access to go through `h.game.table` is mechanical, and it makes clear which parts of the animation touch the table.

`RedCount` stays on `Game`, because it is a rules quantity, not table geometry. So `Scatter` still reads `h.game.RedCount` while its loop bound comes from `h.game.table.BallCount`. I have to leave that reference alone rather than rename it too. The arithmetic does not change: the speed formula, the 0.997 damping, the stop threshold of 5, the angle step and the clamping all stay the same. Only the path to the data moves, so the animation should produce identical frames.

Beyond this file, everything that touched these members needs the same rewrite. That covers the placement checks, the shot reporter's hash, the network driver and the broad-phase tests, and probably the drawing helpers behind `EraseBall`, which I still need to check. A test worth keeping runs the break from the standard layout for a fixed number of steps. It should assert that every ball's final `X`/`Y` matches what the animation gave before the regrouping. It should also check that balls beyond `RedCount + 1` never move, since their scatter speed is 0.